Some source in the widget code and its tests is formatted inconsistently. Continuation arguments are misaligned, and some lines run past the project's column limit, as in GradientBox's paint code. I want these files to follow the project's formatting style so diffs stay clean and the code is easy to read, without any change in behaviour.

In GradientBox::paintEvent, the second argument to drawCaption is indented further than the opening parenthesis, so it doesn't line up with the first argument. In drawCaption, the declaration of fontColor, which converts the palette's active WindowText colour with toDesignColor, fits on one line only by going past the width the rest of the code keeps to. Neither is a bug, but a formatter run would flag both, and hand-edited alignment like this tends to spread. I'll align the continuation with the open parenthesis and break the fontColor initializer after the equals sign.

The same pass covers sibling code: ImageCheckBox::drawPicture's signature and its call sites, plus long lines and comment alignment in the GradientBox tests. This is whitespace only. Tokens, argument order and logic stay the same, so no new test is needed. The existing tests should keep passing unchanged, and that is the check that nothing semantic moved.